The segment muxer only takes H.264 video, so AV1 encoded output cannot be written into HLS segments. It should also accept an AV1 video stream, with packets as temporal units and the sequence header as config, for fragmented MP4 segments. MPEG-TS segments and any other codec should still be rejected cleanly with an error. Existing H.264 callers must keep working unchanged.

Today SegmentMuxer::AddVideo checks that the format exists and that streams have not begun. It bounds the width and height, then creates a stream whose codec_id is hard-wired to AV_CODEC_ID_H264. There is no way to state another codec. I'll add an overload that takes a codec value first, from a kH264/kAv1 enum in the class. The old signature will forward to it with kH264, so its callers and the JNI addVideo stay as they are. I prefer this to changing the existing signature, which would break every caller. A new JNI entry point, addVideoStream, will pass the codec through.

AV1 needs a mapping into MPEG-TS that this libavformat lacks. So when segmentType_ is not kFmp4, AddVideo(kAv1, …) returns AVERROR(EINVAL) before any stream is created. Any codec other than the two known ones is rejected the same way. Otherwise the codec_id becomes AV_CODEC_ID_AV1. The config holds the sequence header OBU, and the MP4 muxer probably builds av1C from it, which is worth confirming. Tests should check that AV1 into fMP4 opens and writes an init segment, that AV1 into TS and an unknown codec give EINVAL, and that the legacy overload still produces H.264.